Scanning a large tree is slow and gets slower as results pile up. Every row printed copies the entire result list and forces the output stream to flush. The cost of printing should grow only with the rows actually printed. Rows should still reach a pipe or file steadily while the search runs, and write failures must still be reported at the end.

Right now `printUpTo`, which runs on the search worker each time a row becomes final, takes `rows_.rows()` by value. That copies every row in the list just to print one or two, so a long scan does quadratic work. It also calls `fflush` on every call, which means a system call per row. My plan is to fetch only the rows being printed, reading their three cells with `getCell` into a buffer of `kPathTextSize` and building a `ResultRow` from them. I prefer this to caching the copy, because the list keeps growing while printing goes on.

The flush moves into its own `flush()`, which marks `failed_` when `fflush` fails. The thread in `runSearch` that watches progress already wakes on a timer, so it can call `flush()` every tenth nap, and `finish()` flushes once after printing the remaining rows. This needs `runSearch` to take the list, and the header comment should say that the stream locks itself. `failed_` is now written from two threads, which still needs a look. Tests should check that the printed rows match the stored rows, that rows show up in a pipe before the scan ends, and that a failed flush makes `finish()` return false.